Comparing the current tree with a remembered run from the History dialog or the Trend chart says nothing when the two runs counted different things. One run may have counted the space on disk and the other lengths, so every change shown mixes the two measures. The command line already warns in this case. The window should do the same: still compare, but first show a message that names the remembered run and both measures.

Today `HistoryController::CompareWith` takes the remembered run and the unit, and it starts the comparison load straight away. It never looks at which measure that run recorded. Both callers in the window history code, the dialog's compare request and `CompareWithPoint` from the trend chart, pass only `Tree().Unit()`. So a run that counted allocated space is compared silently against a tree that counts lengths.

I'll give `CompareWith` a `Measure` argument, and both callers will pass `tree.ShownMeasure()` alongside the unit. When `run.facts.measure` differs, it shows a message box naming the run through `RunName` ("the run of …"), then what that run counted and what this run counts, as "the space on disk" or "lengths". The comparison still goes ahead. That matches the command line, and the number can still be useful.

I could instead refuse to compare, or convert the figures. Refusing would be stricter than the command line. Converting isn't possible, because the stored run holds only one measure. Checking inside the controller, not in each caller, keeps the dialog path and the chart path consistent. The header comment needs updating too.

The test helper `Remember` in the window tests needs an optional measure, defaulting to `kLength`, so that existing tests keep the runs they record now. The new test remembers a run with `kAllocated`, walks normally, which presumably counts lengths, and compares from the dialog. It should pin down the exact message text, including `TimeText(kFirstRun)`. It should also check that the comparison still ends up active once loading finishes.